When a folder with an interrupted run is renamed or moved, its journal is treated as lost. After a rename in the same place, nothing is offered for recovery. If the folder is moved elsewhere and the user selects it, the run is not recognised either. The interrupted run should still be found where the folder is now, and offered or finished there, so that the user's files are not left half-reordered.

Today folderIsGone decides that a journal's folder has vanished when opening journal.folderPath reports a missing file or path. It then walks up the parent folders with a local parentOf helper. The first parent that exists and sits on the same volume makes the folder count as gone. So a folder renamed beside itself looks gone, and its journal is cleaned away or ignored rather than offered. I will also check with findRunFolder in engine/run_recovery.h, with no selected folder, whether the run's folder survives under another name beside its old path, and keep the journal if so. For the moved-elsewhere case, the user's selected folder is the hint. The finishRun and revertRun calls in the form will pass run.folderPath so the work happens where the folder now is. parentOf also moves to platform::parentFolder so recovery code can share it. It scans with the system CodePage, because in a double-byte code page a trail byte can equal a backslash, and a plain find_last_of would split a name wrongly.

The test should pin down several things. After a rename with a new folder of the old name in its place, exactly one run is offered, at its new path, and the old path shows LastRun::Kind::None. After a move into a subfolder, nothing is offered. lastRunOf on the new location reports Interrupted with the updated folderPath. Reverting there restores the original names, and nothing is offered afterwards.